The main window does its own profit-and-loss bookkeeping. It keeps a private instrument look-up for the current session, throws it away only when the session changes, and builds a fresh calculator each time it refreshes floating P/L or account details. That duplicates logic the session should own, and the window's copy can drift out of step with the session. The window should only ask the session for position P/L and account details. Separately, closing the main window should end the application in the normal way again, not depend on special handling.

Today MainWindowController keeps a unique_ptr to an InstrumentIndex and a weak_ptr to the BusinessBase it was built for. instrumentIndex() rebuilds the index over b.ItemCollection whenever the shared session differs from the remembered one. CalcFloatingPL and loadAccountDetails each build a ProfitLossCalculator from that index plus the account, group and open-order collections. The cache is only invalidated on a session swap, so if the session's instruments change while it is live, the window probably keeps using stale look-ups. The window also has to know which collections the calculator needs. That is the session's business, not the UI's.

I'll have BusinessBase own this. CalcFloatingPL takes a const reference from b->profitLoss() and loops over the open orders as it does now. loadAccountDetails calls b->calcAccountDetails with the account id, or 0 if there is no account. The null check on session() stays. I won't tune the window's invalidation rule, because any rule there would copy state the session already has. With the calculator gone from the window, the InstrumentIndex include, the forward declaration, the index_ and indexedSession_ members and the helper all go from both the source and the header. I still need to confirm that BusinessBase actually provides profitLoss() and calcAccountDetails() and keeps its index current when its instrument collection changes. I'm also dropping the setAttribute(Qt::WA_QuitOnClose, false) call. Closing the window then falls back to Qt's default quit-on-close. I need to check that the delegate no longer expects to drive shutdown itself, so the app doesn't quit twice or leave teardown undone.

Tests should pin down three things. Floating P/L and the account-details fields come out the same as before for a known session. A new session is reflected without the window holding any cached state. Closing the main window ends the application.